Several source files have drifted from the project's clang-format style. Long conditional assignments, boolean conditions, initialiser lists and a trailing comment are wrapped by hand in ways the formatter would not choose. We want every touched file to match the formatter's output exactly, with no change in behaviour, so a format check stays clean and later diffs show only real edits.

In ReadDefaults, each setting is read into a copy, and a missing value falls back to UsualDefaults(). Three of these assignments, SystemStandard, BatteryFactor and CableImpedance, are wrapped by hand: the break comes right after the equals sign and the whole ternary sits on the next line. The formatter keeps the assignment and the true branch together and breaks before the colon, aligning it under the question mark. The one-line assignments such as AlarmPeriod, CableRun and ShowLength already fit, so they stay as they are. I am re-running the formatter rather than choosing my own breaks, because hand wraps drift again. That also fixes the other files: the joined message in SettleDefaults, the comment alignment for probedFolder_, the TSettings initialiser in the designer test, the conditions in ParseSaveStamp and SettleCutSave, and the manifest fuzzer.

Nothing here changes logic. The fallback choice, the read-into-a-copy guard and the final assignment to settings stay exactly the same. I should check that no token moved across a line except whitespace, and especially that the lambda in SettleCutSave and the initializer_list in the fuzzer are unchanged. No new test is needed. The existing tests, including NewPutsDefaultsOutOfRangeBackAndSaysSoOnce, should pass unchanged, and a formatter dry run over the tree should report no differences.